The "选" (pick room) button on the base-info editor pages never works: it stays disabled and its tooltip says the feature is not yet provided, because nothing ever supplies a room picker. Operators should be able to open the room selection window from that button while a record is being edited and have the chosen room filled in. The rules applied when the cursor leaves amount and identity-number boxes should also stop living in the master-data page rules, since the generic edit windows depend on them.

Today `TfrmBaseinfo` keeps a static `RoomPicker` (a `std::function` returning `std::optional<PickedRoomInfo>`) that the rooms window was meant to register through `setRoomPicker`. Nobody registers it, so `buildPanel` disables the button and `pickRoom` returns early. Separately, `EditWindowBase::eventFilter` calls `BaseinfoPages::LeaveAmountBox` and `LeaveIdNumberBox`, so a generic data/ui class includes `masterdata/BaseinfoPages.h`. I'll move both leave rules into a data-layer `LeaveRules` namespace. I'll also move the picked-room struct out of `BaseinfoPages.h` into `masterdata/Picked.h` as `PickedRoom`, so the selection window can return it without pulling in the page rules. Then `pickRoom` can call `TfrmSel_fw::pick` directly inside `guarded`. I prefer that to keeping the registration hook, which only existed because the picker was missing and adds a global nobody would set. A cancelled pick should come back invalid and write nothing. I'll check that with `isValid()` rather than an optional.

In this test file the behaviour under test stays the same. Only the names and includes move: the leave tests call `LeaveRules::` and keep their expected prompt texts, and `pickedRoomFillsRecord` builds a `PickedRoom` by brace-initialising it. So the new struct must keep the field order id, code, office. `TestFrmBaseinfo` now pins that the button is off outside editing and on after New. Something else probably has to tie the button's enabled state to editing, and that still needs a look.